Wide (UTF-16) loads of translations want a pointer to a converted copy that stays valid while the lookup table lives. Today retired memory can only be released with std::free, so a retired table cannot take its per-entry copies with it. Readers that replace a stale cached copy also need to be allowed to retire memory.

Today RetireMemory takes only a block, and FreeUnreachable releases every retired block with std::free. That works while a lookup table is one malloc'd block. But I want each TLookupEntry to lazily hold a UTF-16 copy of its translation, made on first use by a reader. Those copies are separate allocations that belong to the table. When the index retires an old table, the copies must go with it, and only once no open read section can reach them. Freeing them eagerly would race with readers. A plain std::free of the table would leak them. So I let RetireMemory take an optional free function and store it in TRetired. When it is null, I keep today's std::free behaviour, so existing callers do not change. The index then passes TLookupTable::Free, which frees each entry's copy and then the table.

The header contract also changes. A reader that finds a stale copy (its Source is not the current translation) swaps in a fresh one and retires the old one. So readers on that rare path now call RetireMemory. It still takes the mutex but never waits for readers, so nothing can deadlock. SetTranslation likewise retires the copy it drops. A test should retire a table whose entries hold copies and check that they are freed only after the open sections close. It should also check that a null Free still uses std::free.